The type the extraction code hands to the saver to watch an attachment's bytes, PartCopy, is misleadingly named. It copies nothing: it keeps only the first few hundred bytes so the unpacker can tell whether the saved file may be an archive. Readers of the extraction and unpack code expect a full copy. Separately, the cheap "could this part be an archive" look is written twice: once in the archive walk and once in the mail window, which has its own byte count. Both should give the same answer, and future changes should only need to be made in one place.

When unpacking is on, the extraction loop makes an optional PartCopy named `copy` and a ChunkSink `copySink` that forwards each chunk to `copy->take`. It passes that sink to `saver.save`, and if the file was written it hands `&*copy` to `unpack`, which passes it to `Unpacker::unpackSaved`. That function returns NotAnArchive unless `looksLikeArchive()` holds. `take` only appends until the buffer reaches kHeadBytes and always returns true, because the save still needs every byte. So the object is a head and nothing more. I am renaming the class to PartHead, and the locals and parameters to `head` and `headSink`, in the extraction loop, in `unpack` and its comment, in `unpackSaved`'s declaration and definition, and in the existing UnpackTest that builds one. No behaviour changes here.

The duplication is the more interesting part. `Walk::gather` decodes a part into a string up to kHeadBytes. Its callback returns false once the string is full, so the decode stops early, and it then calls mayBeArchive. The mail window has its own mayBeArchivePart with a separate kArchiveHeadBytes of 512. Nothing ties that constant to kHeadBytes, so the window's "archive" marker could drift from what the unpacker decides. I will put one function in the archive namespace that decodes just the head of part `index` and returns mayBeArchive of it, using kHeadBytes. gather and the window will both call it, and the window's helper and constant go away. I won't fold PartHead into this function: PartHead watches a decode that is already running for the save and must not stop it, while the new function runs its own short decode and must stop early.

The header comment on the class still points to AttachmentSaver::save's `copy` parameter. That is the saver's own name and I leave it. The renamed UnpackTest still has to show the saved file is read back only while it is the one written. A small test of the new function on an archive part and on a non-archive part such as a PDF would pin down that both callers share one verdict.